Several source and test files in the simulator code overrun the project's line-length limit or are wrapped in ways the formatter would not produce, so running the formatter keeps producing unrelated churn. Bring these files in line with the configured formatting, changing only layout and leaving behaviour untouched.

The offending spots are all layout. In the table-file test, an EXPECT_EQ call has its expected vector aligned far to the right under a long opening line. Elsewhere a temp-path declaration, an fprintf call, a fault-case initializer and a while loop run past the column limit. Some short one-statement functions, FirstField, EmptyRow and Analyser::Inject, are spread over three lines even though they fit on one. And the trailing comments on the baud and latencyMs members of Config are aligned one column further right than the formatter puts them. The fix is to lay each spot out the way the formatter would: break lines that are too long, join functions that fit on a single line, and shift the comment alignment left by one column.

I am not fixing these by hand one file at a time, because the point is that the formatter's output is final. No logic changes. In the test, the two expected rows, including the Heiz\xF6l \x80 bytes, stay exactly as they are, and only the line breaks move. Success means the build and all existing tests behave as before, and a second formatter pass changes nothing. No new test is needed.